The processor's channel configuration (a stereo main input, an optional stereo sidechain, a stereo output) is defined by a file-local helper in the source file, apart from the processor class. It should belong to the processor class itself, so the class declares its own layout. Hosts must see exactly the same buses as before.

Today a free function in the anonymous namespace builds a juce::AudioProcessor::BusesProperties with three buses: a required stereo "Input", a stereo "Sidechain" that is off by default, and a required stereo "Output". Nothing in the class declaration shows this layout, because the result is passed straight into the juce::AudioProcessor base constructor in the initializer list. I want the layout to belong to VorkelAudioProcessor. I could inline the builder chain in the initializer, but that crowds the constructor. A private member keeps it named and in one place.

It has to be static. It runs while the base class is still being built, before any member exists, so it must not touch instance state. It doesn't. Inside the class scope I can write BusesProperties without qualification. The header needs a matching private static declaration. A test should confirm the layout does not change: two input buses and one output, all stereo, the sidechain disabled by default and the main buses enabled, with the names unchanged.